The file description (no file yet, unreadable, or the parsed contents) is meant to show exactly what an import would read from a list file. It does its own read and trimming instead, and does not follow the import's rule: text within the size limit is taken whole. A file under the limit could be described differently from how it imports, and the two can drift further apart. The description should always match the import.

Today `describeFile` checks `files.exists`, reads up to `SettingsHelper::maxListFileSize + 1` bytes, and always passes them through `leadingLines`. The import path is the member `readListFile`. It returns the bytes untouched when they fit within `maxListFileSize`. Only when they are larger does it cut them down to `leadingLines` and mark the result as not whole. So the two already differ for files under the limit, probably for one whose last line has no newline. And any later change to the import rule would have to be copied by hand. The comment "what an import reads" is a claim that only sharing the code makes true.

I can't just make `describeFile` call the member, because it has a `FilesPort` and no `SettingsHelper` instance. So I'm making the reader a public static that takes the `FilesPort` explicitly, and moving `ListText` into the public section with it. The existing private const `readListFile(file)` becomes a one-line inline that forwards `files_`, so the helper's own callers stay as they are. Then `describeFile` keeps its `exists` check for "no file yet", treats an empty optional as "unreadable", and parses `read->text`. A test should pin down that a file under the limit is described in full, including a final line with no newline. It should also check that an oversized file is described only up to its last whole line within the limit, matching what the import keeps. Separately, I'm having `SettingArguments::values()` return a const reference instead of a copy. The `std::move` in `menuCommand` then becomes a plain copy from a const element, and the header's unused `<map>` and `<optional>` includes can probably go.